The conversion from raw parameter values to the synth's per-block settings has no direct coverage. The block-loop tests check voice allocation and held notes, but nothing checks how values such as portamento time, oscillator detune and octave, LFO depth range, sync, LFO rate, high-pass, filter type and option, and bend range become the numbers the engine uses. The risky spots are the boundaries: exact zeros, halves that must round, and range switches. I want a compact test that pins these mappings at their edges, so that a later refactor of the settings code cannot quietly change how the instrument sounds.

Each processed block, the processor reads its parameters into `fresh.settings`, an `Ovra::Settings`. That struct holds derived values: `glideOn`, `osc2Detune`, `osc1BOctave`, the LFO depths, `osc2Sync`, `lfo1Hz`, `highPassHz`, `filterType`, `filterOption` and `bendOctaves`. The existing `BlockLoop` tests look at voices and `heldNotes`, not at these fields. A wrong threshold or rounding direction in the derivation would only show up as a slightly different sound, and nothing would fail.

The cases I care about are boundaries and mode switches. Glide must be off at a portamento time of exactly 0 and on just below it, at -0.01, so the comparison has to be strict. With the detune range narrow and the free/note switch on note, a detune of -0.5 has to round away from zero to -1/12. With range wide and free mode, the same -0.5 should pass through unchanged. The octave at ±0.5 should round away from zero in both directions. The LFO depth range is tested in both positions. On Lo, a mod of 8 becomes 0.25, so it is divided by 32. On Hi it passes through as 8. Sync at 10 and 0 should map to 1 and 0. The LFO rate at 2 should reach 55 Hz, and high-pass at 7 should reach 1760 Hz. A filter type of 9.45 should select index 2, which is the ladder and the default. Filter option at 8 should be on. For bend range, 0 must give no bend, and 12 with the wheel fully down must give -1 octave.

Sixteen separate `TEST_F`s would be mostly boilerplate, so I'll use one table-driven test. Each row holds a list of `(Param, value)` pairs, since some cases need the range or mode switches set together. It also holds an accessor, the expected float and a label that goes into the failure message. The fields have different types (bool, int and float), so the accessor is a `std::function` taking `const Ovra::Settings&` and returning float. Bool and int fields are cast. For that I need `<functional>` and `<vector>`.

Each case gets its own `OvraProcessor` that has been prepared at 44100 Hz. A shared fixture processor would carry parameter values from one row into the next, and a mode switch left over from an earlier case would spoil a later one. The wheel needs a real position so the bend cases mean something. So I send `pitchWheel(1, 0)`, which is fully down, in a first hand-built block. Then I render one more block with `renderBlock`, because that block recomputes everything from the parameters with the wheel already in place. Reading settings after only the first block could catch values from before the update.

`EXPECT_FLOAT_EQ` is exact enough for values like 0.25, 55 and 1760. It also tolerates the tiny error in -1/12. I should check that `setParam` accepts the raw values used here, such as -0.01 for portamento and 9.45 for filter type, and does not clamp them first. Otherwise the boundary rows would not test what their labels say. If any row fails against the current settings code, I fix the derivation, not the expectation, because the labels describe the intended behaviour.

The test should pin the strict zero threshold for glide, rounding away from zero for detune and octave, the /32 Lo scaling, the top ends of the rate and high-pass mappings, the default filter index, and the bend sign and scale with the wheel fully down.